The all-users dialog is moving to reading the user list and planning the installation in the background, with a way to cancel that work. Its tests are now racy. They check the list rows right after the dialog opens, and at that point the scan may not be done yet. The tests should wait until the reading has finished before they assert on rows or errors, so they pass reliably.

PlanAllUsers now takes a ScanControl and passes it to ReadUserList and PlanInstallation. That points to the scan running off the UI thread with a cancel hook, so the dialog can be up before its list is filled. In the test where PMAIL.USR has been deleted, the first step reads ListRows and posts Escape right away. It could see zero rows, and possibly no error in app.m_errors yet, only because the read has not finished. I'm adding a step in front of it that waits on !dlg.IsReading(). This assumes the dialog exposes IsReading, which I need to check. With that wait, the 0-row and IDS_ERROR_012 expectations are checked against a finished read.

In the main-window test, the overview dialog is opened from a different window, so I can't easily reach its reading state. The step there returns false to be retried, so I make it keep waiting while ListRows on IDC_ALLUSERS_LIST is 0, and cancel once rows appear. That is fine for this case because a planned installation should always have rows. The empty-root case still has to wait on the reading flag, since zero rows is the expected result there.